Running a DOS program with the plain Run command stops at its first line whenever the program has source lines and no breakpoints. That is because Run sets no breakpoints. Run should carry the program through to the end without stopping, and only Debug should pause at the start.

In TDosSession::Start, after loading and setting breakpoints, the session stops at entry if launch.StopAtEntry is set, or if debugger_.Breakpoints() is empty while debugger_.SourceMap() is not. That second rule copies gdb's habit of stopping at the start when nothing else would stop. But Run (StartSession with atBreakpoints false) hands the session an empty breakpoint list. So for any program with source, Run falls into that rule and pauses at the first line.

The session can't tell "no breakpoints because the user set none" from "no breakpoints because this is Run", so the launch has to say which. I'll give TDebugLaunch a RunThrough field and have StartSession pass !atBreakpoints. I'll name the breakpoint-and-source condition and gate it on !RunThrough. StopAtEntry still wins. Programs without source still run as before. Tests should check three things: Run on a sourced program reaches the end; Debug with no breakpoints stops at entry; and StopAtEntry stops even when RunThrough is set.